The collector switch, the auto-root flag and the root block currently live in the runtime start-up module. As a result, memory code and unit tests pull in the whole runtime just to toggle collection. Move this state somewhere small so that those users depend only on it, with unchanged behaviour.

Right now the runtime module owns g_auto_root, g_image_roots, g_collector_on and g_root_anchor. It also exposes collector_on, set_collector_on, root, root_cell, root_node and image_roots. The memory manager uses collector_on in collector_enabled, in the stress path of alloc_series_buffer and in CollectorPause, so it includes runtime.h. That makes a low-level module depend on the start-up code that registers datatypes and loads the image. The memory test only wants the switch for its CollectorOff guard, and it includes runtime.h for that alone. I'll give the root state its own header in a roots namespace. load_image then fills the image-roots vector through roots and reads cells with roots::root_cell, and init sets auto-root through roots as well.

In this test file I include roots.h next to memory.h and drop the runtime.h include. The guard calls roots::collector_on and roots::set_collector_on. It still saves the old value and puts it back in the destructor, so the existing placement tests should pass unchanged. No new test is needed. What matters is that every caller of the old runtime:: functions is moved over, including the collector, stats and evaluator tests, and I still need to check any remaining callers of root_node or image_roots.